Two things are missing from text exercises. First, a capital letter typed with the Shift key on the same hand as the letter is poor technique, but the program ignores it. It should mark each such letter, keep a count, and when these slips make up a real share of the capitals, use the tip on the results page to say so. Second, keys that arrive at machine speed (pasted or scripted input) are still stored as results. Such an exercise should still show its figures, but nothing from it should be stored, an exam should not pass, and the tip should say the exercise was not counted.

Today TextSession::KeyPress takes only the key and the time. Dispatch's default branch hands the letter to typingView_.TypeChar and does nothing else, so nothing in the session knows which Shift was held. Finish folds the new per-key counts straight into DifficultKeys and LetterPairs. It fills in the tip from StudyingTip when there are results, and for an exam it uses only the outcome of CheckExam. Nothing checks whether the input could have come from a person.

For the Shift work I give KeyPress a third parameter saying which Shift is held, defaulting to Unknown so existing callers and tests still compile. I store it in held_ so that Dispatch can read it without changing its signature. In the default branch I judge the key with JudgeShift(ShiftNeeded(*keys_, key), held_), add the verdict to a TShiftTally that Show clears, and pass the slip flag to TypeChar so the view can mark the letter. A slip is still the right letter, so accuracy is unaffected. In Finish the tip comes from ShiftHandTip when shiftTally_.SlipsMatter(), and otherwise from StudyingTip. The tally is also returned in TextResults so the results page can show it.

For machine speed, the gate needs a single owner. Every place that used to fold counts by hand now calls ResultGate().FoldKeyCounts(); this covers the word and keyboard drills and the game page. That way the gate can drop the counts whenever the input was not counted. Finish copies gate.Counted() into r.Counted. An exam passes only if CheckExam passes and the input was counted, and the cancel decision now rests on r.ExamPassed rather than outcome.Passed. The not-counted tip, Str(kStrNotCounted), is set last so that it overrides both the exam message and the Shift tip. HasResults stays as it was, so the figures are still shown. Outside this file, lesson results and game scores are skipped when the gate says not counted.

A first test should type "Aj Ja Aj Ja Aj Ja" with the left Shift held for every capital, on a layout where "a" is a left-hand key and "j" a right-hand one. It should expect "A" to be marked and "J" not, three slips out of six capitals, a tip equal to ShiftHandTip, and Counted still true. A second test should feed the gate keys two milliseconds apart during an exam. It should expect results to be shown, Counted false, the exam failed and cancelled, the not-counted tip, and zero per-key counts. The gate should be reset afterwards so the global state does not leak into other tests.